Several tests make their own temporary folders from the process id and delete them by hand on the last line. When a test stops early, the folder is left behind. Every test should get a fresh scratch folder that is always removed, handled the same way everywhere.

Right now the Xvfb main-window test builds a folder under `fs::temp_directory_path()` named "sonarid-xvfb-" plus `getpid()`. It creates the folder and calls `fs::remove_all` only after it has deleted `main`, run `FinalizeProgramUnit` and reset `app`. If an assertion fails in between, that last line never runs and the folder stays. The same pattern appears in the surroundings test, and the sound-font, ini-file, file-dialog and program test support also make pid-named folders, each with its own naming. The language tests have a separate `mkdtemp`-based `TTempFolder`. I want one RAII scratch-directory helper in test support, `test_support::TScratchDir`, that creates the folder on construction and removes it on destruction. Cleanup then no longer depends on reaching the end of the test, and the copied naming code goes away.

In this test I declare the scratch object after the skip check, so a skipped run creates no folder. I bind `folder` as a reference to `scratch.Dir()`. It stays valid because `scratch` lives until the end of the test, and the existing `folder.string() + "/"` call keeps working. The explicit `remove_all` and the `<unistd.h>` include go. Other suites need the same switch. The ini test can also use shared read, write and file-count helpers. The language support can alias the helper in place of `TTempFolder`. The existing tests should still pass unchanged, and scratch folders should be gone after each run.